Saving a multipage PDF or TIFF holds every page in memory until the whole document is written at the end. A long run, or large pages, can use a great deal of memory even though each page is final once made. TIFF pages are also joined into one tall image before saving, which adds to the peak. Each page should go into the output file as soon as it is made, so only the current page is held. Single-page raster formats must keep their current output and errors, and a failed or cancelled run must still leave no partial file behind.

Today `VipsPageWriter::writePages` takes the whole `QList<QImage>` at once. It checks that the list is not empty and that each page is non-null and the same size. It starts vips and opens an `AtomicFile`. It then converts every page to a `vips::VImage`, and for TIFF joins them with `arrayjoin` across 1 before a single `tiffsave` with `page_height`. The callers feed it that way too: `PageFileWriter` keeps an RGB888 copy of each multipage page until `finish()`, and `saveMultipageDocument` gathers a `document` list first. So a multipage run holds every page at least once, and the TIFF path briefly holds the joined strip as well. That is the memory problem.

The fix is an incremental document object. The writer opens it at the path, adds pages one by one, and commits it. The shared lifecycle lives in a base `PageDocument`. It owns the atomic file and refuses null pages, a second page for single-page formats, adding after close, and committing with no pages. It abandons the temporary file on any failure. `PageWriter::writePages` becomes a loop over `begin`, `addPage` and `commit`, so existing whole-list callers keep working. In this file, `VipsPageWriter` only supplies `newDocument`, which returns a `VipsDocument` built with `multiplePages` false. Its `openFile` starts vips. Its `writePage` encodes the one page straight into `tempPath()`. `finishFile` and `closeFile` have nothing to do, because the vips save has already written the temp file. The include for `atomicfile.h` goes, since the base now owns the file.

I could teach vips to append TIFF pages, but it has no simple append for an open file. Keeping the `arrayjoin` path would defeat the point. So TIFF gets a writer of its own in another file, and `createPageWriter` routes `ImageFormat::Tiff` there. In `VipsDocument::writePage`, the Tiff and Pdf cases break out of the switch to an error saying the format "has a writer of its own". This keeps the switch covering every enum value without pretending to handle them. Every handled case returns true directly after its save, with the GIF effort of 4, the JPEG `Q` from `m_options.jpegQuality`, the plain PNG save, and the magick formats unchanged.

For edge cases, the equal-size check disappears. It only mattered for joining pages, and a single-page document cannot have a second page anyway. Empty input now fails in `commit` with "there is no page to write" rather than up front. A vips exception still builds "Could not write '%1': …" from `path()` and calls `vips_error_clear()`. The base then abandons the document, so the temp file is removed. Because `PageDocument` is destroyed after its derived part, the temp file cleanup does not depend on anything in `VipsDocument`.

Other code moves with this. `PageFileWriter` opens the document at the first multipage page and adds each page as it arrives. It remembers the first failure and raises it in `finish()`, and takes the page count from `pageCount()`. `saveMultipageDocument` begins the document before its loop and commits after it. If the run is cancelled, the pages added so far are still committed, which I should double-check is the intended outcome. The new TIFF writer needs to reproduce LZW with the horizontal predictor.

Tests should cover these points. Each single-page format still produces a readable file. A second page is refused with "this format holds exactly one page", and no file is left at the path. A forced vips failure leaves no file either. A null page is refused. Calling commit with no pages fails. A multipage TIFF written page by page reads back with the right page count and sizes.